At exit, only a few data files are copied to the backup folder. Every file Billwright writes (business data, sales items, invoice info and memo, print alignment, settings) should be copied there and into a copy for the day. The invoice counter must be left out, because restoring an older one would reissue invoice numbers.

Today ProgramShell::backupDataFiles returns at once when the profile's backupNames is empty. Otherwise it copies just those names with copyToBackup and reports a failure through backupFailed. Anything else the program writes never reaches the backup folder, and a restore brings back only part of the person's data. I want the profile to also list writtenNames. At exit, the names not already in backupNames are copied with failures passed over, since the program is ending and the next exit tries again. Then all of them go into the day's folder, Backup/<yyyy-MM-dd> for desk.today(). Keeping the told, stop-at-failure path for backupNames leaves the existing failure test's behaviour as it was.

BWInvoiceNo.txt must stay out of both lists. The Billwright profile's writtenNames still needs a look to make sure of that. The test should put every written file plus the counter in the folder, make the backup folder as startup does, and exit. It should then check with notBackedUp that each file matches in Backup and in the day folder, and that Backup/BWInvoiceNo.txt does not exist.